When a SOAP call is built from a WSDL, a parameter the operation does not have, or a value that does not fit its declared type (for example "2x" for an integer), is still sent to the server. Such calls should fail before anything goes out. The error should name the part and its type, the last response should be cleared, and the error should also show on the SOAP handle.

Today CHttpSoapRequest::Request only refuses when no SOAP object is attached. Otherwise it serializes the message with GetSoap and sends it, so a misfit from a WSDL-made call reaches the server. The message knows its plan from the description, so I ask it to check that plan through CheckPlan, which fills a string with the reason. On failure I return 0 before GetSoap and set m_strLastError. I also report the same text with SetFailure, so SOAP_GetLastError matches HTTP_GetLastError.

The base Request already clears the body, status and headers at its start, but this early return never reaches it. A stale 200 from the previous call would then remain. So I pull that reset into a protected ForgetResponse, which also clears m_bResponseArrived, and call it on both paths. The test should check that an unknown part "c" and the value "2x" for integer part a each return 0, give the exact messages, and leave the status code at 0 after an earlier successful call.